The atomic file writer and its helpers live under `fileio/atomic_file.h`, but they sit in a `quillbox` namespace that matches neither that directory nor anything else. The code should read `fileio::AtomicFileWriter`, so the namespace matches where the code lives and callers find it where they expect.

The header for delimited export forward-declares `quillbox::AtomicFileWriter` so that `ExportDelimitedToWriter` can take a writer by reference without including the file-I/O header. `AtomicFileWriter`, `WriteFileAtomically`, `ReadWholeFile`, `IsValidUtf8` and `DecodeToUtf8` are all defined inside `namespace quillbox`, yet the header that declares them is included as `fileio/atomic_file.h`. Renaming the namespace to `fileio` lines it up with the directory.

A forward declaration has to name the same namespace as the real class. Otherwise this header declares a second, unrelated `AtomicFileWriter`, and calls from `RunExport` stop resolving. So the declaration and the parameter type here change together with the definition file, the export implementation, `CExprDatabase`, the export command and every test that calls `SetFailAfterBytesForTesting`.

I keep the forward declaration rather than include the header, so this header stays light. I should still grep for any leftover `quillbox::` qualifier. The existing failed-write tests should build and pass once their `quillbox::` qualifiers become `fileio::`, and still leave the old file intact.